When the JACK server behind the chosen output port goes away and a new one starts, the program does not recover. Notes sent afterwards are lost, and the GS reset and scale tuning the synth had are gone with the old server. The wanted behaviour is that once the port can be reached again, it gets a GS reset and the current tuning before the next message. The player should also be told, and no error boxes should pop up. This needs checking against a real JACK server, not only a fake device.

This end-to-end file runs against a private JACK server and a receiver that run_jack_end_to_end.sh starts. It already checks that a port whose target has vanished answers MIDIERR_NOTREADY from sendLong and reset. Until now the open port held a client that could only ask whether its target was still listed. Once that server died, there was nothing to reconnect to. The port now gets a reconnect: if the client is no longer alive it connects a fresh one, reopens the target by its stable name and clears its sounding notes. The midi layer asks for this before every short message and before the scale tuning. When the port comes back, it sends the GS reset and, unless the tuning itself is next, the last tuning, then calls a handler the main window registers. The play tests cover the order with a bench device that claims to come back. Only a real server shows that libjack really loses the client and that a new client finds the port again.

I must not kill the wrapper's server, because the other tests in this file depend on it. So the test starts its own server on the dummy driver, named JACK_DEFAULT_SERVER plus "-returning", and switches to it with ServerSwitch. A small class owns the jackd process and a receiver started from VELMORA_RECEIVER_PROGRAM with the name "returning". It polls with a JackNoStartServer probe, up to 200 tries 50 ms apart, until the server answers. It then waits for the receiver's "ready" line on stderr. Stopping the object terminates the receiver and then the server, and kills either one that does not finish within 5000 ms. With that in place I can drop the first server and start a second one under the same name.

The device list must be rebuilt on this server, so I call platform::InstallSystem(nullptr) first, then find "returning:in" and open it. I send a filled tuning once and wait for the receiver to print it. That makes sure the midi layer has a real tuning to send again. The tuning is the usual scale table from the ninth entry on, twelve values.

The edge case I most want covered is a message sent while nothing is running. That note on must simply be lost. Reconnecting fails because no client can connect, so the returned handler must not run yet and the counter stays 0. Message boxes go to a Desktop that keeps them instead of showing them, and the list must end up empty. The player should not get a dialog for a server restart.

After the second server is up, a note on and a note off go out. The receiver must print exactly four lines in order: the GS reset, the full tuning message, "90 45 64" and "80 45 7F". The handler must have run exactly once. The lost note must not show up, and the tuning must not be sent twice, which would happen if the reconnect ran again for the note off.

At the end I close the port, clear the handler and reinstall the system, so later tests see the wrapper's server again. The file needs the midi messages header, the system header, the desktop header and QProcess.